Some platform tests need a directory outside the watched tree, or a link beside it. Each test builds these itself as sibling paths named after the test root, and each cleans them up itself, so a failed assertion leaves them behind in the temp directory. The fixture should provide an outside directory and handle all cleanup. Separately, the helper that touches a file truncates it when it should add to it.

Today SystemPlatformTest picks a random `reapit-N` directory under the temp path as root_, fills it with `file` and `sub/deeper/file`, and in TearDown removes only root_. The Linux tests that need something outside the tree build sibling paths by appending "-outside" or "-link" to root_'s string, then call fs::remove_all or fs::remove at the end of the test body. When an ASSERT fails first, that cleanup never runs, and the stray directory or link stays in the temp directory. Touch opens the file with a plain ofstream, which truncates. Touching an existing file therefore leaves it one byte long rather than adding to it, and the intent to grow the file is unclear.

I'd rather not add more cleanup code to each test. Instead I'll make the random directory a container, temp_, with root_ as `temp_/root` and an empty outside_ as `temp_/outside` beside it, and have TearDown remove all of temp_. Anything a test puts in temp_, such as a symlink to root_, then goes away with it, and the tests lose their own remove calls. The retry loop keeps running create_directory on temp_ until it gets a fresh name. outside_ is a sibling of root_, so it is still outside the watched tree. Touch switches to append mode, so it creates a missing file and adds a byte to an existing one, and the comment should say so. The Linux tests then use outside_ and `temp_ / "link"`. A good check is that nothing of a run is left in the temp directory afterwards, even when an assertion fails.